Three single-statement loops in this test file wrap their one-statement bodies in braces, while the file's usual style leaves such bodies unbraced. The loops are the frame comparison in the ReliabilityTest helper, SilentTimeServer, and the check on shared frames. They should follow the house brace style so the file reads consistently. Test behaviour must not change.

Three loops carry braces around a single statement. In ReliabilityTest the loop over rows holds one if that returns -1 when a row is beyond expected_ or its bytes differ. In SilentTimeServer the loop over hosts 1 to 31 holds one if that returns the loopback address string when server.Listen succeeds on port 37. In FramesQueuedForSharingWhenKilledAreSentAfterTheNextStart the loop over frames holds one EXPECT_EQ. I take the house style here to be no braces for a one-statement body, so I drop these braces and leave each inner statement exactly as it is.

The one thing to watch is the first loop. Its body is an if with a multi-line condition and no else, so removing the braces cannot attach anything differently. The return after the loop stays outside it. The EXPECT_EQ with its streamed message is a single statement too. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, which shows that control flow is the same.